The post-meal line graph forms (frmR02p and its mmol/L variant frmR02unitp) repeat setup that the all-readings graph forms already duplicate. That setup covers the layout numbers for each unit, the opening selection and statistics, and the one-instance bookkeeping. The two graph families should share this instead of each keeping its own copy, so they cannot drift apart.

Right now frmR02p has a protected constructor that takes a LineGraphDesign and a private default constructor. ShowStatistics there is a plain member that wraps showStatisticsLabels. frmR02unitp has only a private default constructor. I am moving the design numbers into a shared graphDesign(GraphKind, GlucoseUnit) with a PostMeal branch. So frmR02p should take a GlucoseUnit, defaulting to MgDl, and the private default constructor goes away. Both instance() functions can then return platform::singleForm<T>(). Since the constructors stay non-public, each class has to befriend that template.

The base class now calls ShowStatistics from showOpeningRange, so it becomes a pure virtual there. frmR02p's version gets marked override. frmR02p's source file still needs the same rework as frmR02: its constructor built through graphDesign(GraphKind::PostMeal, unit), and its Form_Load using openWithReadings and showOpeningRange.

A test should pin down three things:
- Each instance() returns the same object on repeated calls.
- The unit variant reports MmolL.
- The post-meal caption reads "PC Datas covered :".